Text that arrives in a box all at once, whether pasted, dropped or put in by a screen reader, skips the box's key rules. A province box therefore takes "R1", and a day box takes "1a". Only the euro window checks pasted text, and it does so with its own copy of its rules. Every box with key rules should judge such text as if its characters were typed one by one:

- A character that a key rule would drop refuses the whole text, with that rule's usual message shown once.
- A character that a rule would type as another character (a small letter turned capital, say) goes in unchanged.
- A box without key rules accepts everything.

Today `onKeyPress` installs a `KeyRuleFilter` on the box's key target, which is probably also its parent. For each key, the filter asks the rule for an answer. If the answer equals the key's code, the key passes. Otherwise the key is consumed, and if the answer is nonzero and at least 32, that character is inserted instead. Whole-text input never reaches these rules. frmEuro works around this with an `onPaste` handler that repeats its key verdicts. I want one general check beside `onKeyPress` that replays the installed rules, so that frmEuro can drop its copy and no other window needs to write one. I will find the filters among the target's children and put them in reverse order, because the filter installed last sees a key first.

For each character, the rules run in that order:
- An unchanged answer moves on to the next rule.
- A drop returns false at once. The rule shows its own message as it judges, so the message appears once, at the first refused character.
- Any other answer stops the walk for that character, so earlier rules never see it, exactly as with a real key.

To keep the key path and this check in agreement, I will move the "types another character" test (simply answer ≥ 32) into one shared helper. Empty text passes. Tests should pin down several things:
- What each rule saw, in order.
- Refusal at the first dropped character.
- That a rewritten character is hidden from earlier rules.
- The paste rows for the day, month, year, province and euro boxes.

The call from the paste path itself still needs wiring, probably elsewhere.